When Find lands on a task, the task list does nothing. The search results only report the hit's category, so the user sees the category chosen but must hunt for the matching task by hand. A task hit should select that task alone in the list and scroll it into view, even when it belongs to a different category. A hit on a category's own text should leave the list's selection alone.

Today the view's Update handles kFindHit by returning at once. The comment there explains why: the search interface only offers GetFoundCategoryId, so the list has no task to select. I am adding IsTaskFound and GetFoundTaskId to that interface. Every implementer needs stub overrides that return false and 0. The main frame should also pass its real search and plan entry finder to SetFindServices instead of nullptr.

In the view, when the hit is a task and its row exists, I clear every selected row with ListView_SetItemState on index -1, select the hit's row and make it visible. The tricky case is ordering. The category tree may hear of the hit after the list does. If the hit's category differs from the current one, the row is not listed yet. I could make the list change category itself, but that is the tree's job. Instead I store the task id as the document's selection, and the refill that follows restores it. A category hit, or a missing document, does nothing.

The test should cover three things. A hit replaces a multi-row selection with just that row. A hit that first appears with a later kCategorySelected refill still ends up selected alone. A category hit leaves the selection as it was.